Steps that act on a file just made through the client's path door (edit status, the status check, digest checking) take a fresh status of the path themselves. That status can differ from what the door found when it admitted the path. These steps should act on the status the door judged, so the verdict and the action agree. Where the door made no judgement, or the file is a pair, the status should be taken as it is now.

Today EditStatus, StatusOf and CheckDigest each call file->GetStatus() on a FileSys fresh from FileFromVars or MakeFileObject. That second look can disagree with what the door saw when it admitted the path. The FileSys probably already records the door's observation through StatusWhenAdmitted(). I want one helper, AdmittedStatus, declared next to CountDirEntries with a forward declaration of FileSys. It returns the admitted status when that value is non-negative and the file is not a pair, and falls back to GetStatus() otherwise. I'd rather have one helper than have each caller read StatusWhenAdmitted directly, because the fallback rule should live in one place.

There are two edge cases. A negative value means the door did not judge the file, so a fresh look is the only answer. A pair, which HeaderPart() detects, has a status that combines both halves, and the admitted value of one half would be wrong for it, so pairs also take a fresh look. Every caller that reads status right after making the file needs to switch to the helper. Tests should pin three things: a file admitted and then changed on disk still reports its admitted status, an unjudged file reports its current status, and a pair reports the combined status.